The settingDuringVideo test does not exercise what a user actually does when changing a setting while video runs. It builds its own controller and performs the pause, the command and the resume by hand. A broken integration-time panel or transaction path could therefore pass. The test should instead change the 3D integration time through its spin box in the panel. It should then confirm three things: the pause happened while frames were flowing, the hub holds the new value, and video restarts by itself.

Today the test creates a Controller on the settings and the context's tcp. It connects to Controller::videoPaused and inside that handler records the frame count, sends setIntegrationTime3D(900) itself and writes the hub. Then it announces the fields locked and calls requestPause. That mirrors the begin/exchange/send helpers that ControllerView is losing to the shared ControllerTransaction base, so it tests a copy of the logic rather than the code the panels run. I want the test to go through the real widget. I will reach the integration-time panel through panel.view->integrationTimePanel(), which probably still needs a look to confirm WidgetView exposes it. There I find the QSpinBox named sbIntegrationTime3D and set it to 900.

With the transaction internal, I can no longer check the send's return value. Instead I listen to Settings::paused to capture the frame count when the pause arrives. I assert it was set by the time setValue returns and that integrationTime3D() reads 900. The existing checks stay: the Video button reads "Stop" and videoActive() is true, so no user action was needed to restart. The includes follow: the Controller header goes, and the integration-time widget header and QSpinBox come in. An edge worth keeping in mind is that the new commandFailed path could fire if the scripted camera does not answer. The hub check would still pass then, so the pause-count check is what shows the command actually went through the transaction.